Drawing curves through the short-segment lookup table is slower than it needs to be. For every segment, the curve loop recomputes the start pixel's address from the bitmap base, the row and the stride, which costs a multiply and an add in the innermost loop even though each segment begins exactly where the previous one ended. I want the table-driven drawing to carry the position forward from segment to segment instead, with pixel output identical to what it is now, including the segment end pixel being left for the next segment, and zero-length segments.

Today `ShortSegments<Reach>` precomputes, for every (dx, dy) within reach, the offsets of the Bresenham pixels of that segment without its last one, padded to `Stores` (equal to `Reach`) entries with zeros, so the first pixel is written again. `insideSegment` and `drawTableCurve` then write `color` to `p[offsets[j]]` for every entry. In `drawTableCurve` the pointer `p` is rebuilt inside the loop as `bits + y0 * stride + x0` before `x0` and `y0` are updated from `columns` and `rows`. The table knows nothing about where the segment ends, so the caller has to recompute the address.

The fix is to make the table itself carry the end offset. Pixel 0 always has offset 0, so its entry is wasted; I repurpose it to hold `dy * stride + dx`, the offset of the segment's end. Drawing then writes `p[0]` directly, writes the remaining entries, and returns `p + entries[0]`. The table keeps the same number of entries per segment, which I rename to `Entries`. Bresenham without the last pixel yields at most `Reach` pixels here, since `dx` is at most `Reach` and, as I read the fits check, |dy| is too, so the end offset plus the pixels after the first fit exactly. I put the writes in a static `draw` helper so both call sites share it rather than each keeping its own loop over the entries.

For padding, any pixel already in the segment is harmless because it gets the same colour. I repeat the last stored pixel, or offset 0 when the segment has only its first pixel or none, using `pixels[min(j, max(count - 1, 0))]`. That keeps the writes moving forward along the segment rather than jumping back to the start. I collect the Bresenham output into a local array of size `Reach` first, so the table entry can be filled with the end offset in slot 0. A zero-length segment (dx = dy = 0) needs care: if Bresenham emits nothing, `count` is 0, and the clamp reads `pixels[0]`, which is zero-initialised. In that case `draw` still writes `p[0]`, just as the old table's zero padding did.

In `drawTableCurve`, `p` is computed once before the loop and then replaced by the return value of `draw`. The `x0`/`y0` updates stay because `table.at` still needs the deltas. `insideSegment` just calls `draw` and ignores the return. I should double-check that no other code reads `Stores` or iterates the table entries directly, since the meaning of slot 0 changes.

A test should render every (dx, dy) in the reach range through both paths and compare the pixels with a plain Bresenham reference that excludes the last pixel. It should include zero-length and purely vertical or horizontal segments, and a multi-segment curve whose final pixel positions must match the per-segment-recomputed result exactly.